The "store" directory has become a catch-all that mixes the data model, the file-folder handling, serialization helpers and the desk-saving logic. Each concern should have its own directory so that includes show which layer a file depends on. The move must not change behaviour.

This header belongs to the session log, and it pulls office.h and session.h from "store". Those are plain model types, so they move to model/office.h and model/session.h. The comment on the Login.Dat append also points readers to LockMoment in store/desk_save.h. That is now desk/desk_save.h, because desk saving gets its own directory. Nothing in the declarations changes: the log text builders and the append under the data-folder lock stay exactly as they are. Only the include paths and the comment's reference move.

The split has to be applied everywhere. Every file that includes store/desk_save.h, office.h, session.h, data_files.h, file_paths.h, file_errors.h, file_policy.h, list_storage.h, save_all.h, view_data.h or progress_ticker.h needs its path updated. Tests and test support files are included. The build files probably also need to list the new directories. There is no new behaviour to test. The existing suite should still build and pass. A final search for "store/" should find no stale references, stale comment references included.